The window-drag rule (a move may begin only while the primary button is held, in a window that is not full screen) is defined at the top level of the project namespace and included by bare name. Yet it is platform code. It should sit with the other platform headers and in the platform namespace, so it is found and scoped like its neighbours.

Today DragFacts and may_begin_move are declared in namespace kestrelon, in a header pulled in as plain "window_drag.h". The platform source that uses them already lives in kestrelon::platform and includes its other helpers (desktop, fault_guard, glib_ptr) through the platform/ path. So this one helper is the odd one out, both in where it is found and in how it is scoped. I am moving the header beside the other platform headers and wrapping it in kestrelon::platform. Leaving it at top level with a using-declaration would keep the mismatch, so I am not doing that.

The platform source needs only the include path changed, because it sits inside kestrelon::platform and unqualified lookup still finds the names. The test file is in kestrelon plus an anonymous namespace, so it needs the new include and must qualify platform::DragFacts and platform::may_begin_move. The behaviour does not change. The existing table of cases, including "no window" and "full screen, button released", should still pass as it stands. Any other users of the old path or namespace still need a look.